When timing a program's CPU use on an input file fails, the helper just returns -1 and says nothing, so it is impossible to tell which file broke or why. A wait interrupted by a signal also counts as a failure. Report the file and the cause, and retry interrupted waits.

Today cpuSecondsOf starts the child and folds every problem into one condition that returns -1. That condition covers a failed spawn (child below zero), wait4 not returning the child, the child not exiting normally, and an exit status above 1. If wait4 is interrupted and returns -1 with EINTR, the measurement is thrown away even though the child is still running. Worse, the caller gets no hint of the cause. I will loop on wait4 while it fails with EINTR and skip the wait entirely when child is negative. After that I will print the input name with one of three reasons: strerror(errno) when the wait or spawn failed, "exit status above 1" for a normal exit with a bad code, or "ended by a signal".

Keeping the -1 return means callers need no change. errno must be read inside the fprintf argument list, before anything else can overwrite it, and cerrno and cstring are needed for that. When child is negative, errno is probably still the one set by the failed spawn, which is the right thing to print. An exit status of 1 stays accepted. A test should check that a program exiting with 2 still yields -1 and names the file on stderr.